Saving to RWX has no protection against a few costly mistakes. A base name that matches the terrain file, the composer file or one of its parts will overwrite an input midway through the run. Two runs started under the same base name, whether from the GUI and the command line or from two command lines, write into each other's files. The cleanup of temporaries left by a killed run happens separately in each front end. Also, a large --jobs value starts threads that have nothing to do. The batch writer should refuse these cases before it writes anything, and it should report how many leftover temporaries it removed.

Right now WriteAll clears CreatedFolder, sizes the pool from `workers > 0 ? workers : MachineWorkers()`, and starts writing. It never checks whether an output path collides with an input, and it never checks whether another run holds the same base name. Each caller removes leftover temporaries itself. The GUI does this with RemoveLeftoverTemporaries before the dialog opens. So the protection depends on the caller, and a new caller can forget it. I want all of it in WriteAll, because WriteAll is the only place that knows the complete list of object file names.

I'll build a TznRWXRunGuard from the base name, the object file names from FileName(), and the inputs. The inputs are the new `inputs` parameter, which holds the terrain, plus the composer's SourceFiles(). The guard refuses an output that is also an input with EznOutputIsInput. It refuses a base name that another run is writing under with EznFileError, using a lock file. It removes leftovers and creates the folders. Because the guard creates the folders, CreatedFolder can start as ExtractFilePath(base_file_name) and no longer starts empty. The guard lives for the whole scope, so the lock is released even when an exception occurs. I return its LeftoversRemoved in TznRWXWriteStats, so the GUI can log it after the dialog closes. TznRWXComposer needs AddSourceFile, and both front ends must register the composer file. Whether the .MTR and .FTR parts get registered by the composer builder still needs a look. For threads, I'll use TznOrderedPool::WorkersFor(workers, Count()). It caps the count at the number of objects and at kWorkersPerCore per core, with a minimum of 1. The CLI can then say when --jobs was lowered.

Tests should pin down several things. A base name that equals the terrain or a composer file must throw before any file appears. A second WriteAll under a locked base name must throw EznFileError. LeftoversRemoved must count a planted temporary. WorkersFor must clamp both 0 and oversized requests. Because `inputs` defaults to empty, existing callers keep compiling, but they get no terrain check until they pass the terrain path.